Building a tree from a large input with big objects is slower than it should be, and it keeps memory it no longer needs. Each member name waits on its own intern-table lookup. Sorting the members of a large structure keeps jumping out to the name texts. The collector's member stack is taken from the tree's arena, so the tree keeps that room after parsing ends. I want large structures to build faster and the collector's memory to go when the collector does. Results must stay the same: members in byte-wise name order, and the last value wins for a repeated name.

Today `MemberCollector` takes its 64-member chunks from the tree's arena and gives them back to that arena in its destructor. A `static_assert` keeps a chunk within `ValueArena::kBlockMaxSize`. `Add` interns every name at once through `arena_->Intern` and adds a reference. `Finish` copies the members chunk by chunk into one arena block and hands it to `AdoptMembers`, which probably does the sorting. Sorting by name through `InternedString` pointers reads each name's text wherever it happens to sit in the arena.

There are three costs. First, each intern waits for its table bucket to arrive from memory before the next member can start. Second, the sort in a large structure reads scattered memory on every comparison. Third, the chunks end up in the arena's free room, so a tree built from a large input keeps what its reader needed. I will move the chunks onto the heap with `Heap::Allocate` and `Heap::Free`. I also reserve the pointer slot in `chunks_` before allocating a chunk, so that no `push_back` can throw after the chunk exists and leak it.

For interning I will split the lookup into two steps on `ValueArena`. `BeginIntern` returns a recent hit directly. Otherwise it builds a provisional entry and prefetches the bucket. `FinishIntern` later either inserts that entry or frees it in favour of an existing one. The collector keeps a ring of up to 16 pending member indexes and settles the oldest when the ring is full. `Finish` and `Drop` settle everything first, so no provisional name is ever compared, released or seen outside. Settling a name must never fail. For that, the arena counts provisional entries in `provisionalCount_` and grows the table for them ahead of time, and `InternMissed` has to include that count in its own growth check. `Clear` resets the count. Settling the whole batch at once would not work: it gives no bound and would delay `Drop`'s cleanup.

For the sort, I do not call `std::sort` with `InternedString::Compare`, because that is exactly the pointer chasing I want to avoid. Instead each member gets a key holding 24 name bytes, read as three big-endian words so that integer order matches byte order, plus its index and its name length. A key fits in a `ValueMember`, so the keys are sorted inside the destination block. Groups of keys whose bytes tie and whose names run longer than those bytes are sorted again on the next 24 bytes. A group where every name is the same entry is only ordered by index, since interning makes equal texts share one entry. Zero padding makes "a" tie with "a\0", and the length tie-break then puts the shorter name first. Index is the last tie-break, so repeated names keep their insertion order and the later value can still win.

The members are then copied into the block in sorted order, with prefetching a few steps ahead. Overwriting key i is safe because later keys are still intact. Structures of 16 members or fewer skip the key sort, and so does any structure whose names already come strictly in order. Both take the linear copy. `AdoptMembers` gains a flag, set when the count is above 16, and its definition and callers need a look so that it trusts the order. If the runs vector throws `bad_alloc`, the members are still the collector's, because only bytes were copied, and the block is released as before.

The test builds one large structure with names chosen to break this scheme. It includes the empty name, names that are prefixes of others, names holding zero bytes or bytes above 0x7F, names that share 16 bytes, names of 300 bytes and more that differ only late, and one long name repeated many times. The names are shuffled. The test checks the result against a `std::map`'s byte order and confirms that each name keeps its last value.